At start-up, a failure to fetch the classify page's filter data stops the loading work, even though that failure only leaves that page's filters empty. The program should treat that step as non-essential: log its failure and continue with the runtime components, so start-up still completes.

Right now the loading-page task runs its steps in order and stops at the first failure of any of them: anonymous user registration, emulator list refresh, the caller-supplied classify filter step (skipped when empty), then the runtime components. So a hiccup in the filter request keeps the loading page from finishing, though nothing but the classify page's filters depends on it. I want the filter step's failure only logged, and then the runtime component steps still run. Making the whole sequence tolerant would be wrong, because the other steps are ones the program cannot work without.

The header comment has to say this, and the step-running code, probably in the matching source file, needs the filter result logged instead of returned. A test should check two things. A failing filter step still lets the component steps run and the task answer 200. A failure in registration or in the emulator list still stops the run.